The shutdown test claims that a module's destruction stops the font engine. In fact it only destroys a throwaway module and then has to restart the engine itself. It should show the real behaviour: a module ending while another still lives leaves the engine running, and the last module ending stops it. The test then restores the environment's module for the tests that follow.

Right now FontEngineEnvironment keeps its MModule in a private module_ member. The global pointer fontEngineEnvironment is typed as a plain testing::Environment*. Because of that, ModuleShutdownLeavesOpenFontsClosed cannot reach the environment's module. It builds a temporary MModule and resets it to stop the engine, then calls MInitFontEngine directly to undo the damage. That skips past the environment and cannot tell "some module ended" apart from "the last module ended".

I'll make the module a public member named module. I'll type fontEngineEnvironment as FontEngineEnvironment*, using a static_cast on the pointer AddGlobalTestEnvironment returns, since that pointer is the object we just created with new. A friend or accessor would also work, but this helper is test-only, so a public field keeps it simple.

The test should then check these things in order. A scoped MModule coming and going leaves MIsFontEngineInitialized true. Resetting the environment's module makes it false. Assigning a fresh MModule to the environment's module brings the engine back for later tests.